Timecode at NTSC rates such as 23.976 or 47.952 is labelled by its fractional rate. Labels therefore come out wrong: an hour of frames at 23.976 does not read as 1:00:00:00. Other tools label such timecode at the whole rate (24, 48, 30, 60), and only the clock runs slower. Labels should match those tools, and conversions should still keep the rate as written.

Today the header declares DroppedLabelsAtRate and DroppedLabelsPerMinute, but nothing for the whole rate. Its implementation compares the rate in hundredths against the fixed values 2997 and 5994. Nothing recognises 23.976, 47.952 or 95.904 as NTSC rates, so the place-value code in ComputeWeights uses the written rate for the positions above seconds. That yields odd place values.

I want a single test, NtscWholeRate, that maps a rate to its whole rate n when the rate reads as n × 1000/1001 to the hundredth, for n from 1 to 99. It returns 0 otherwise. The drop rules can then key on the whole rate (30 and 60) instead of hard-coded hundredths, and the header comments should say so. ComputeWeights can use the whole rate as its label rate, except for feet-and-frames, while conversions keep dFps.

Edge cases are 23.98 versus 23.976 versus 23.9760, near-misses such as 29.96, 59.9 and 47.91, and 99.9 at the frames-field limit. Tests should pin the whole rate and the dropped labels together for each of these, plus scenarios showing 86400 frames at 23.976 reading as one hour.